The one-image slide enrolment tests (V6 and V7) leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that the wet-share and speed checks get the 80 x 64 sensor as columns then rows. Nothing confirms that only V6 logs "Enroll start!", or that the unmoved-neighbour check compares only a small window at the centre of the frame. The configured contrast margins are never shown to affect the pixel sum in V6's per-image info, and V7 is never checked to write no info for a mixed slide. The real-swipe test also never checks that the kept enrolment image is a frame exactly as captured. These behaviours should be pinned down.

The current tests cover one-image slides through the scripted fakes. The wet-share and speed fakes ignore their size arguments, so the code could pass 64 x 80 instead of 80 x 64 and every test would still pass. The "Enroll start!" line is checked in just one row of the grading table, a V6 case, so nothing stops V7 from printing it. The unmoved-neighbour test only shows that an identical frame is dropped. The V6 info test checks one pixel sum with the contrast margins left unset. It checks the two-image trailer only for V6, before the V7 run.

For the sizes, I make ScriptWet and ScriptSpeed record each (cols, rows) pair into a new list on SlideScript. The zeroed-image V6 test can then expect exactly one {80, 64} from the wet share. That assumes the script starts empty in each test, which is probably the case but still needs a look. The tips-rejection test runs V6 before V7, so I clear the list alongside the speed maps and then expect two {80, 64} entries from V7's recheck, one per speed pair.

For the start line, I drop the dedicated table row. Instead, every case asserts that the log holds "Enroll start!" exactly when the case is not V7. That covers the claim for both engines on every path, including rejections.

For the neighbour window, I build a frame that keeps image a's pixels in rows 28..36 and columns 36..44 and inverts everything else. I give it its own id and props and push {a, inside}. If only that 9 x 9 centre window is compared, the second image still counts as a repeat and "5.1 image 2 is invalid" is logged. A full-frame comparison would keep it.

The pixel-sum case needs a frame whose arithmetic still holds once margins are set. I alternate 100 and 150 so the two bulk values stretch to 96 and 158. The twelve end pixels go at index 81 + 401k, which is row 1 + 5k and column 1 + k. That keeps them away from row 0, row 63, column 0 and column 79, so no margin setting removes them. The stretch clips five pixels at each end (0.001 of the frame less one margin, truncated), which makes 10 and 20 black and 240 and 230 white. The sixth pixels, 30 and 220, map to 11 and 243. With no margin there are 2554 of each bulk value. A column margin removes 2 x 64 pixels and a row margin removes 2 x 80, and each removed pixel contributes 114 instead. I loop quorv_SetImageContrastEnhance over the three settings and decode bytes 5 to 8 little-endian, rather than comparing raw byte vectors, so the expected sums stay readable.

The two-image trailer check moves after the V7 clearing check and runs for both engines. For V6 it expects count 2, one named image, and the pick at image 2. For V7 it expects zeros in those same bytes. This needs <utility> for the pair table and <algorithm> for std::find. The std::find is used in the real-algorithm test, where each successful enrolment's last kept image must equal one of the pushed frames. That pins the stored image to the capture rather than the extracted buffer, and unsuccessful slides now skip that check.